An unfinished download, meaning a real head followed by a long run of zeros, can hold an open or an add for a long time. Opening such a file should take moments and read only its head. If it cannot play, it should say why. This has to hold for every kind of container and stream, not only AVI and Matroska.

The shared zero-tail test header today lists only two cases in ZeroTailCases, an AVI and a Matroska head. Those cover a stop that reaches a playback searching the zeros. The new work limits reads while an input opens: a run of zeros or a byte cap ends them. The open test then has to show that this holds wherever a demuxer or parser hunts through the zeros for its next header. Some scan byte by byte and some in steps of 8 bytes, so two formats are not enough.

Rather than grow ZeroTailCases, which the stop test still loops over, I am adding a separate table, ZeroTailShapes. It keeps the two existing heads and adds MPEG-PS, MPEG-TS, tagged MP3, raw AC-3, raw MPEG-1 video and PCM WAV, each with a download name carrying the matching extension. The open test should open each one with a 0.1 head share under StopBoundSeconds. A file that fails to open must still leave a non-empty LastErrMsg, and Stop(true) must succeed afterwards.